The operation header screen reaches directly into the import folder to open its import window. It also keeps its own process-wide import factory, which the main window has to set and clear. Screen folders should not include each other. "Imp" should get the import window from the program's shared wiring of screen-to-screen links.

Today OperationHeaderScreen::import() uses the importFactory() if one was set. Otherwise it falls back to FrmImportacion::factory with no status line. That forces the operations UI to include FrmImportacion.h. frm_MenuPrincipal injects its own factory through setImportScreenFactory in its constructor and clears it in its destructor. This is a per-screen hook, and the other cross-folder links probably need the same kind of hook. A single registry of links, set once by the program before any screen opens, removes the include and the extra static. The registry is ScreenLinks, with importScreen next to print, review and importErrors. So I am dropping ImportScreenFactory and its setter rather than keeping a fallback.

The header then only declares the item factory. Its comment must say that "Imp" opens whatever window the screen links give. The main window installs the links and restores the previous ones on destruction. Any tests that called setImportScreenFactory need a look, since they should set links instead. A null window from importScreen must still be skipped. A test should pin down that "Imp" passes the kind's importTitle and importKind to the installed link.